The widget sources are formatted inconsistently. Some statements run past the column limit; others are wrapped even though they would fit. Constructor initializer lists are laid out differently from one class to the next. The sources should follow one layout, as the project's formatter would produce, so reviews show only real edits and a format check passes cleanly. Behaviour must not change.

The code in PicturePair works, but its layout does not match a consistent style. The call to m_caption->setGeometry in placeCaption runs a little past what I take to be a 120-column limit, so it needs to wrap before its last argument. The rightRect construction in paintEvent wraps one argument earlier than it needs to. The constructor's initializer list sits on a single continuation line. Elsewhere, FormField's lone initializer fits beside the signature and belongs there, and its ternary in setPasswordMode fits on one line. So the rule seems to be this: keep the initializers on the signature line if they fit, and otherwise put one per line. That is why PicturePair gets m_left and m_right on separate lines. The spinner and resultRect code in the delegate have the same kind of overlong or oddly wrapped lines.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would leave other drift behind and make the next automated pass noisy. Because this is whitespace only, nothing about painting, geometry or caption placement should change. Every expression and argument order stays the same. The main checks are that the build is unaffected and that running the formatter again produces no further changes. It is probably worth confirming that the project's format configuration is the one the check uses.